A scenario's asset file must stay inside its scenarios folder. Today a symbolic link placed inside the folder but pointing at a file outside it is probably not caught, so the containment rule can be bypassed. The tool should reject such assets the same way it rejects "../" paths and absolute paths.

The test AssetFilesMayNotLeaveTheScenariosFolder certifies a scenario and writes a secret.json beside the author folder. It then sets the dial asset's file in SCENARIO.json to each of "../secret.json", "scenes/../../secret.json" and the absolute path, and expects every one to be refused. All three escape by their path text. None of them cover a path that looks contained but resolves elsewhere. The containment check probably compares normalized paths without resolving links, so scenes/link.json pointing at secret.json would likely pass.

I plan to resolve the asset path, for example through its canonical form, before checking that it lies under the scenarios root. A plain lexical clean-up cannot see where a link leads. An asset that does not exist yet needs care, because canonicalizing a missing path may return nothing, and the existing three cases must still be rejected. The test should create the link with QFile::link and assert that it was made. It then adds "scenes/link.json" to the rejected inputs. The rest of the loop body is unchanged, so the link case gets the same handling and assertions as the other three.